ConsoleWindows creates and owns the OKBottomDlg rename window for the whole run, even though only the printer groups dialog uses it. That dialog should own the rename window itself, so that the console's window list holds only windows it actually manages.

Right now ConsoleWindows holds a unique_ptr to TOKBottomDlg called m_okBottomDlg. The constructor builds it after the section member dialog and before the about box, and the destructor resets it in reverse order. The header forward-declares the class, and the source includes its header. The main window's dialog set does not appear to need it. The header comment will say that the printer groups dialog is its only user, and I will make that dialog create the rename window alongside itself. That ties the window's lifetime to the one object that uses it, which is better than keeping a global instance tracked in the console's creation order.

To do this I remove the member, the forward declaration, the include, and the construct and reset steps, and I update the class comment. The printer groups dialog then has to create and own its own TOKBottomDlg. Any code that looked the window up some other way probably needs a check. A test should confirm that ConsoleWindows still builds and tears down cleanly in reverse order, with the about box reset first and the main window last. It should also confirm that renaming from the printer groups dialog still opens the rename window.